When the preferences folder, or the folder that holds it, is moved aside and a copy is put at the same path, as a restore does, a long-lived preferences object stops seeing new notes left there. Once a pile of notes has been listed it relies on the kernel's notices of new names, and those stay with the old folder. Notes that other copies leave after the restore, including ones stamped ahead of our clock, are then missed. A change made here can end up ordered before them and be lost. The object should notice that a different folder is now at the path and list it again.

Today `latestThere` lists the folder once it finds a pile, at least `kWatchFrom` names. After that it reads an inotify descriptor for IN_CREATE and IN_MOVED_TO. It falls back to a whole listing only when there is no watch, when `watchPid_` differs from the current pid (which happens in a forked child), or when the notices overflow. inotify watches the inode, not the path. If the folder is renamed aside, or its parent is, and a copy is put in its place, the watch keeps reporting the old inode. New names at the path then never arrive, and `there_` goes stale.

The fix is to remember which folder was watched. I'll store `st_dev` and `st_ino` in new `watchDev_` and `watchIno_` members. On each call I'll stat `folder_`, and if the stat fails or the pair differs, I'll treat it the same way as a missing watch and list the whole folder. I considered also watching IN_MOVE_SELF or watching the parent. Neither covers a rename further up the path, and a stat per call is cheap. The stat used to record the identity has to happen before `inotify_add_watch` and before the listing. If a swap happens in between, the recorded identity then belongs to the older folder, and the next call lists again instead of trusting the wrong one. If that stat fails, no watch is made at all. The header comment on `latestThere` should also say that the watch ends when another folder is at the path.

The test should build a pile in a nested folder, then rename the folder aside and copy it back, then do the same with its parent. After each swap it should drop a note stamped hours ahead and check that our later `set` still wins, leaving no `.pending` files behind.